Listing patterns compare names with the typed text case-insensitively, character by character. A name that is not valid UTF-8, such as a stray continuation byte, a truncated or overlong sequence, or an encoded surrogate, should still match predictably. Each byte that starts no valid sequence should count as one character that equals only itself and never folds into a letter. Case folding should also live with the listing matcher, not in a module of its own, and the byte-length helper that the edit field needs should sit with the edit-state code.

The matcher in this file walks a name and a pattern together. "?" and "*" step over whole characters, and letters are compared in any case. The step size comes from a local CharacterLength, which takes the byte at `at` and every continuation byte after it, whatever that byte is. Folding itself comes from case_fold.h. For valid UTF-8 this works. For malformed names the character boundaries are loose. An ASCII byte followed by stray continuation bytes is treated as one long character. A lead byte with too few continuation bytes is cut short. An overlong or surrogate sequence gets decoded and folded as if it were a real code point. Folder names come from the file system, so none of this can be ruled out.

I want one routine that yields, at a position, the folded character and the bytes it takes. That routine is FoldedCharacterAt. ASCII stays fast: it takes one byte and folds 'A' to 'Z' to lower case. For other lead bytes, SequenceLength gives 2, 3 or 4, or 0 for a continuation byte or a byte from 0xF8 up. Decode then checks that enough bytes remain and that each one is a continuation byte. It rejects forms below the smallest value for that length, values above 0x10FFFF, and surrogates. If any of that fails, the result is kInvalidByte plus the lead byte, with length 1. Since kInvalidByte is 0x110000, such a byte lies above every code point. It can only equal the same raw byte, and it never collides with a folded letter. Only a decoded code point goes through FoldCase.

FoldCase moves into this file, and the case_fold.h include goes. It searches a sorted run table, generated into case_fold_table.inc, using upper_bound on each run's first code point. Within the run it applies the offset, and for stride-2 runs only at even distances from the run's start. It stays outside the anonymous namespace because other code probably still calls it. Its declaration probably belongs in folder_listings.h now, and whoever included case_fold.h needs checking. One test file already drops that include. I could have kept case_fold as its own module. But the matcher is its only real user of folding character by character, and keeping the decoding and the table together makes the invalid-byte rule one place to read.

CharacterLength still has a user outside matching: edit-field cutting in edit_state. So it moves there with its current meaning, a lead byte and its following continuation bytes, and is declared in edit_state.h. This file includes edit_state.h in place of case_fold.h, which suggests CharacterLength is still called here. I need to confirm which remaining calls should keep the loose byte count and which should switch to FoldedCharacterAt's length.

While here, I tidy two spots. The tail of MatchesListingPattern collapses into a single boolean expression: the whole pattern matches, or the pattern ends in ".*" and the name matches it without that suffix. That is the same logic as before. Picking the least recently used kept listing becomes a ranges min_element projected on lastUse, which gives the same choice.

Tests should pin down several things. "?" over a malformed name consumes exactly one byte per invalid byte. A stray continuation byte after an ASCII letter no longer merges with it. An overlong encoding of an ASCII letter does not match that letter. An encoded surrogate matches only the identical bytes. A truncated sequence at the end of the name counts as one invalid byte. FoldCase also needs checks: the edges of a run, an odd offset inside a stride-2 run, code points below the first run, and ordinary letters beyond ASCII folding both ways in a match.